The stock-list lookups (file name by stock name or code, stock types, stocks by type, relative-strength items) only run against list files read from disk. They cannot be exercised on lines already in memory. Because of that, the fuzz harness has to write a file into a folder for every input. The lookups should be callable directly on in-memory list lines, so the fuzzing is faster and more focused.

Today each routine in this header reads its list through readListLines, which splits the file's text and drops the remainder after the last CR LF, then walks the lines. GetFileName keeps its search in a lambda that reads StockList.clx and then Portfolio.clx. That search checks for lines with fewer than two fields, and for lines too short to reach the wanted field, reporting "GetFileName" and stopping in both cases. I want that logic reachable without the disk. I'll declare line-based versions next to the file-based ones: FindFileNameInList, FileNameOfCode, StockTypesOfList, StocksOfType and RSComboItemsOfList. The existing entry points become thin wrappers that read and then delegate. ListLinesOfText takes over the split-and-pop so the harness trims lines exactly as the reader does.

I'm keeping the empty-name and empty-code guards in the wrappers. The fuzzer therefore skips the name and code searches when the key is empty. FindFileNameInList keeps the found flag and the false-on-short-line return, so the chaining to Portfolio.clx behaves as before. A test should feed a short line and a missing name and check that the reports and results match the old path.